Scripts that create a database with a case-sensitive collation, such as COLLATE Latin1_General_CS_AS, behave wrongly today. Names like T and t are treated as the same table, so the second CREATE fails. A string column default that is too long for its column also refuses the whole script. SQL Server accepts such a default and only fails an INSERT that uses it. Both cases should match SQL Server.

Right now database_def has no notion of collation. find_table compares names and owners with ci_equal. The script loader's create_database skips COLLATE along with the other options. So in a _CS_ database, creating dbo.t after dbo.T hits "There is already an object named" and the script is refused. I'll add a case_sensitive flag to database_def and set it when the COLLATE name contains _CS_. I'll also add a same_name helper that picks exact or case-insensitive comparison. Routing find_table through one helper is better than sprinkling ci_equal checks around, because the catalog procedures (sp_tables, sp_columns, sp_fkeys and their name matching) need the same rule. Sorting there can stay ci_compare.

For defaults, I'll keep a default_error string on column_def. It is set when a literal gives the truncation error, and other conversion errors still fail the load. The INSERT path still needs a look so it raises that error. Tests should cover T and t as distinct tables in a _CS_ database, sp_tables returning both, and sp_columns on [t].